When the source audio is mono but the user picks stereo as the MP3 channel mode, the encoder should still produce a valid mono stream at the requested bitrate and sample rate. It should not try to write a stereo stream from a single input channel.

The SettingsReachTheStream test walks a table of cases. Each case gives input rate and channel count, a preset or bitrate, an output rate and a channel mode, then checks what reaches the stream. The existing "mono source" case pairs a one-channel input with cmMono and expects one channel and mode 3. No case covers a one-channel input with a stereo mode requested. The encoder setup probably passes the chosen mode straight to LAME whatever the input channel count, so that combination is untested and may produce a mismatched or rejected stream.

I want the encoder to fall back to mono whenever the input has only one channel. That is simpler and more predictable than upmixing or refusing the setting. It needs a check in the encoder configuration, which I still need to look at. A joint-stereo request on a mono source probably needs the same fallback. The test should pin down that cmStereo on a 44100 Hz mono input yields one channel, 128 kbps, the same rate, and mode 3, just like the plain mono case.